A settings save that fails part way leaves Config.ini half updated. When the disk or the file size limit runs out in the middle of a save, the keys written before the failure stay in the file and the rest are lost, so the stored settings mix old and new values. Each key is also written on its own, which costs a write to disk per key. A save should either land completely or leave the file exactly as it was, with no leftover scratch file. A read-only Config.ini must be refused with the usual message, even when running as root.

Today SaveSettings and WriteBarSettings go through WriteSequence. It creates the parent directories, then runs WriteInteger, WriteBool or WriteString on the IniFile one key at a time. When a write fails, it records "Impossible d'écrire dans " plus the full path and skips the later keys. The earlier keys stay written. The existing test pins that down: with a file size limit of the original size plus 15 bytes, the file ends up holding Delay=-1500 and NbrChar=3 while the rest of the save is missing. That partial state is the problem. Every key is also its own replacement of the file.

I will collect the keys first and write them in one go. KeyWrites only records IniValue entries: the section, the key, and the value as text. Integers go through std::to_string, and bools become "1" or "0", which matches what the file already holds. WriteTo creates the parent directories and calls IniFile::WriteValues with the whole list. It returns the same message on failure. The other option is to keep the per-key writes and roll back on failure. That still pays one sync per key, and a rollback can fail for the same reason the write did. One replacement of the file covers both problems. The order of the calls in SaveSettings stays as it is, so the key order in the file does not change.

WriteValues probably writes a scratch file next to Config.ini and renames it over the original. That has two consequences I have to cover. First, the scratch file must be removed when the write fails, so the directory still holds only Config.ini. The partial-write test keeps its check that the directory has exactly one entry. Second, a rename depends on the directory's permissions, not the file's own mode, and root bypasses the mode anyway. So a read-only Config.ini would quietly be replaced unless WriteValues refuses it explicitly. I still need to check how IniFile does this.

I will add a test that writes "[General]\nStateBarre=0\n", sets the file to 0444 with chmod, and calls WriteBarSettings. It expects Ok to be false, the message to name ini.Path(), and the content to be unchanged. Because the check must not depend on the process's rights, the test should pass whether or not it runs as root. That needs sys/stat.h in the test file.

I will rename the partial-write test to WriteRefusedPartWayLeavesTheFileAsItWas. It now expects the file to equal the content it had before the save. Its comment becomes looser, saying only that there is room for a few keys but not all, since no key is written at all now. The SIGXFSZ handling in FileSizeLimit stays as it is.

The full-output test needs an update too. Its expected [SubtitleFormat] block must list every key the save writes, which now ends with ass and vtt after txt. I am also adding Vtt to the formats in SampleSettings, so the expectation reads vtt=1. That way one enabled late format is actually checked rather than every new key reading 0. The callers of WriteSequence outside these two functions, if any remain, still need a look before I remove the class.